Connecting to a folder on another machine always starts an installed "tavrik-cli serve" over ssh. Hosts without tavrik-cli installed cannot be used at all. Users want to run a far end copied from this machine instead, so that such hosts work without a prior install.

Today RemoteFileSystem::Open spawns ProcessChannel with SshArgv(ssh_command, name), and SshArgv always appends "tavrik-cli" and "serve" after the destination. The far program is therefore fixed at the one place where the argv is built. To let a pushed agent run in its place, the far command has to become an input. I am giving Open a far_command parameter and passing it straight through to SshArgv. Its default is InstalledFarCommand(), which returns the same two words as before. Existing callers and tests then keep the old argv unchanged.

The alternative is a boolean "push" flag on Open. I am not taking it, because Open would then have to know the agent path and how it gets installed. Passing words keeps Open ignorant of both. ssh joins the words with blanks for the far shell, so the caller has to quote any paths inside them. A test should pin down that the default argv still ends in "tavrik-cli serve". It should also check that a custom far command comes right after the destination, and after "-p PORT" when a port is given.